The main window does not say who the next image will be filed under. An assistant has to trust that the hand-over picked the right patient. The PACS line that appears while images wait is a plain label, and a long message can run under the setup and close buttons, the gauge or the resize grip, or be clipped at the edge. I want a patient row that is always visible and a PACS row that stays inside the window in every language at both its narrowest and widest width. Long text should be shortened, with the whole text available as a tooltip. The window title should name the patient too.

Today the PACS status is a bare QLabel that showPacsStatus creates the first time text arrives and hides when the text is empty. Nothing shows the patient: the title is only the application name, or "KRIX" when that is empty. A hand-over from the command line changes who the images belong to, but nothing in the window says so. The PACS text can be long. A waiting reason such as a refused connection with an IP address and port, plus a count, may need more room than the row has. A plain label then either pushes on the layout or is clipped without notice.

My plan is to use two rows under the panel, both of a label type that shortens its text to the room it has and keeps the full text in its tooltip. One is a new patient row named labelPatient, created in the constructor. The other replaces m_pacsStatus. The window's size rule has to make room for them, so the height a width gets should count the rows. showPatient should fill in both the patient row and the title, and it runs at construction and again in applySettings. Texts set in code also need to follow a language change, which is why the window gets a changeEvent. Growing the window to fit the text is not the answer: its width is bounded by minimumWidth and maximumWidth, and the buttons and gauge already claim their space.

The main risk is at the edges. At minimumWidth and in the wordiest language, the rows have the least room. At maximumWidth, the rows must still not reach into the buttons' corner or the grip. A row cut short must still give the user the whole text, or the shortening hides the very information it was meant to show.

The test should pin this down for every language, reusing windowsFitTheSmallScreen_data as the data set. It sets the language, hands over a patient with long hyphenated first and last names and an id, builds a MainWindow, applies the language and lets it settle. It then shows the central widget explicitly, probably because it is not visible yet at this point. Next it emits outboxChanged from the delivery with four waiting images and a long refusal reason passed through PacsOutbox::statusText. For each width, minimum and maximum, it resizes with a height of 1 so the size rule picks the height, and processes events.

From there the checks are specific. layoutFaults covers the whole window, but I keep only the faults that mention labelPatient or labelPacsStatus, since the buttons follow the window's own sizing rule. Each row must exist and be visible, and its rectangle, mapped into the window, must not intersect the gauge, the setup button or the close button. The text it actually displays must fit its contents rect. If the row is elided, its tooltip must contain the start of the full text; the check uses the first ten characters. Faults are collected across both widths and reported together, so one run shows every problem except a missing or hidden row, which stops the test at once.

Afterwards the test closes the window and sends a "way_up" command. That probably ends the hand-over, so the patient does not leak into later tests. The test file also needs the headers for MainWindow, the generated main window form, Delivery, PacsOutbox, the eliding label and QRegularExpression.